Exporting a chart to PDF allows up to a million pages. A chart whose size is far out of proportion to its cells can pass that limit and still exhaust memory while the document is built. The page limit should come down to something no real print job needs but that still keeps memory use bounded. The error message should report the new limit.

The constant kMaxPdfPages sits beside build_doc and save_doc, and it is set to 1'000'000. A test shows the error text built from it: "pdf error: the chart needs … pages; at most 1000000 can be written". At that ceiling a document can be built, page by page, that is far larger than any printable chart. Each page probably carries its own content stream and objects, so memory grows before save_doc is ever reached. I am lowering the cap to 100'000. That is still more pages than anyone prints, even for a chart of ten million cells at the smallest tiles. I am keeping it as a page cap and not adding a separate byte budget, because the page count is already computed with 64-bit arithmetic and checked up front.

The comment on the constant should say why the cap exists. The ChartPdf test that pins the message has to expect "at most 100000". Its zero-cells-per-page check still needs to pass unchanged. The cap stays an inclusive "at most", so a chart of exactly 100000 pages is still allowed.